PrintImages still waits under its own progress dialog until printing ends, blocking the caller inside that wait. Windows already have a start-and-return way to print, so PrintImages should just print on the calling thread, and the blocking helper should go.

Today PrintImages computes the target, then hands PrintWork to RunWithProgress, which runs it on a worker thread under a modal progress dialog and only returns once the work is done. Keeping the caller there probably means waiting inside that call, and StartPrintImages already covers the window case: it starts the same work under the dialog and returns at once, reporting through `done`. So I am dropping RunWithProgress from the header and its comment. PrintImages will run PrintWork directly with a local JobProgress and Target(). Its header comment should say it runs on the calling thread. One edge case is that nothing can cancel that local progress now, so a cancel is only possible on the window path.

The cancel test used to call f.Print, which went through the dialog. It now has to open a QWidget, start through StartPrintImages, cancel the dialog on the window thread's first turn, and wait with qWaitFor until `done` reports false. It should still check that no PDF exists, that "printing was cancelled" is logged, and that no message is shown. Any other callers of RunWithProgress still need a look.